The fault tests for the unpaid list and the ticket search have to assemble a fake program before they can open anything. They fill in a window set, point it back at the editor, and type the archive path and event name straight into the editor's labels. This ties every test to how the editor stores its state and to the whole program's wiring. The editor should be usable on its own, given only the program folder, with opening an event as a single step. The two list windows should be testable against such an editor, while the fault tests keep checking exactly what they check today.

Today `init` builds a `WindowSet`, sets its `programFolder`, constructs `TfrmBiglietti` from it, then assigns `frmBiglietti` back to the editor after construction. It then writes the archive path into `lblFile` and the event name into `lblNome` by hand. The list windows are built directly as `TfrmRiepDaPagare(m_editor.get())` and `TfrmTrovaBiglietti(m_editor.get())`. The search test also writes "biglietti" into `lblMemory` so that the window offers the card choice. So the tests know which labels carry the editor's state and which label unlocks a search mode. They also know that the editor needs a back-pointer in a shared structure.

The root need is in the editor itself. It is being cut loose from the window set and no longer pulls in the start window, export, printing or the summary windows. Its constructor takes the program folder as a string, and opening an event becomes an operation, `openEvent(path, name)`, instead of two label writes. Once the editor stops knowing the summaries, the list windows probably cannot be handed the editor in the same way. That wiring belongs to the program, so in tests a small support header provides `EditorUnpaidWindow` and `EditorSearchWindow`, which connect a list window to an editor. I prefer that to keeping a `WindowSet` alive in every test. Assigning a back-pointer after construction, and setting labels to fake an open, are exactly the kind of internals that would break the tests whenever the editor changed. Likewise, `offerCardChoice()` names the intent instead of relying on a magic label text.

One edge case needs care. In `archiveThatCannotBeRead`, `init` opens the event before the test creates a folder at the archive path. So opening must not try to read the archive, or report anything, at that moment. It should record the event and leave reading to the list and search windows, and `m_shown` is cleared right after in any case. The read-only search must likewise still only read. Nothing about the damaged-archive contents or the assertions on rows and messages should change, only how the windows come into being.

The other fault tests need the same treatment: the lock, archive and folder fault tests and the editor tests, which also lose `WindowSet` and switch to `openEvent`. Tests that set `lblPosizione` directly have to load a real card instead. The start-window closing test has to go through the program's own wiring, probably what the startup header provides. `Biglietti.cpp` drops the includes it no longer needs.

The tests should still pin down three things. The unpaid list of a damaged archive shows what can be read. The search of a read-only archive finds card 4 and leaves the file byte for byte unchanged. An archive path that is a folder gives a silent empty list, a search that answers, and windows that close on `btnChiudi`.